A converted print-mode job today ends as a PostScript file on disk. The user then has to hand it to the print system themselves. I want the conversion to submit the finished output directly to a named print queue once the output and the log are complete. The job title should be the input's file name, and the page size should match the page the output sets up, including a rotated forced A3 page. The log and the completion message should say which queue and job number it went to. A refused submission, or a request to queue an EPS output, should be a clear runtime failure.

Right now the drop converter flushes the output and the log, writes any renderings, closes everything and builds the result. Nothing in that path hands the output to a printer. The settings have nowhere to hold a queue, and the platform has no call for submitting a document. So the natural place to add a send step is just after the renderings and before closeAll(). At that point the output file is complete and still open, and I can reopen it for reading and pass its descriptor to the platform. This keeps the platform call simple for tests: the recording platform can pread the descriptor and keep the bytes.

The page size sent with the job has to be the page the job actually meets. A rotated forced page turns width and height over. The page-warning code already works this out privately as pageAsMet. I'd rather share that logic than copy it, so it becomes a public pageSetUp next to the header writer, and both the warnings and the send step use it. A document meant for spoolers should also name its media in DSC comments, not rely on the statusdict setpageparams line. That touches the header writer too.

There are several edge cases. An EPS-mode job (pageregel 0) with a queue set is a ConversionError, not a silent skip. If verification was asked for and failed, the job is not sent, and the log says why. A job number of zero or less from the platform is a failure, and the platform's own failure text goes into the message. On success I keep the job number. The log gets a line like " Sent to print queue typesetter as job 42". The completion message appends the same sentence without the leading space after a carriage return. The result carries the queue and job number, so the command-line front end can print "queue-job". That front end also needs options to set the queue and the DSC mode, rejected in EPS mode.

The test should go through rows. It should pin the exact completion message for a sent job, a rotated A3 job, a refused job and an EPS-mode job, with the input path substituted where the error text names it. It should check that exactly one submission went to "typesetter", titled "BOARD.P01". The submitted bytes should equal the written .ps file. The page should be 1190 by 841 for the rotated A3 case and 43 by 28 otherwise. It should also check the result's job number, and that the log ends with the sent line only when a job number came back. The EPS row should send nothing.